The native extension sources for the small Python modules, such as the CPU-pinning wrapper exposing pidrunon and runon, are formatted in a compact style. It uses two-space indents, the pointer star attached to the type, single-line guard returns, and two spaces before trailing namespace comments. This does not match the house layout used elsewhere in the project. Reformat these sources to the project style so future diffs stay small and readable. Nothing in how the modules behave should change.

Right now py_pidrunon and py_runon parse their integer arguments with PyArg_ParseTuple and return PyInt_FromLong of the native call. initrunonc sets up the module frame and stores kRunonNotSupported under "ENOSYS" in the module dict. All of it is written with two-space indents, `PyObject*` spacing, `if (...) return nullptr;` on one line, and `}  // namespace`. The same habits show up in the sibling modules: bindtodev in socket_extc, the adler32 wrappers, py_MajMin in Nodenums, and the string_region header. So this is a project-wide formatting pass, not a one-file fix.

The target style is four-space indentation, the star bound to the name (`PyObject *args`), guard returns on their own indented line, a single space before trailing comments, and long calls wrapped to a column limit. I'll apply it through the formatter config rather than by hand so every file comes out the same. The hand-aligned PyMethodDef tables sit inside `// clang-format off` / `on` markers and should stay as they are. Tokens must not change: the same format strings ("ii:pidrunon", "i:runon"), the same early returns on parse failure or a null value, and the same Py_DECREF after PyDict_SetItemString.

Since this is purely whitespace, the best check is that the modules build and import as before. runonc should still expose ENOSYS, and pidrunon/runon should still reject bad argument types. A whitespace-insensitive comparison of each file against its old form should come back empty, which confirms nothing else slipped in.